The argument building in CheckRow is noisier than it needs to be. For explicit-codec rows it loops over a temporary list of std::string objects just to append six arguments. I'd like this to read as plainly as the --auto branch, with the CLI invocation and assertions left unchanged.

Right now CheckRow starts args with "-f", the format, "-d" and the folder. Rows with a null codec get "--auto". Every other row runs a range-for over an initializer list of explicitly wrapped std::string values ("--codec", the codec, "--rate", the rate, "--channels", the channel count) and pushes each one back. The source then goes on the end. The std::string wrapping is only there so the braced list deduces a single type, and that ceremony hides what is a plain append. The vector's own range insert with a braced list does the same job: args is a std::vector<std::string>, so the string literals, row.codec and the std::to_string results all convert to std::string inside the initializer_list. With single-statement branches, the braces can go too.

Order has to stay the same, since codec, rate and channels must still come before source. Inserting at args.end() does that. RunCli and the assertions stay as they are. No new test is needed, because the existing conversion rows already cover both the auto and explicit-codec paths, and they should pass exactly as before.